This benchmark source file is out of step with the project's formatter settings. Running the formatter over it rewrites several spots: the corpus file list, which today packs four names per line in hand-aligned columns; a trailing comment in the settings struct that sits one column off from its neighbour; and a long printf call in the table printer whose wrapping differs from what the formatter produces. Each formatter run therefore leaves unrelated diffs, and any formatting check fails. The file should match the formatter's output exactly, with no change in behaviour.

The corpus list, kCorpus, is written as a grid: rows of several quoted paths padded with spaces into columns, plus a comment in the middle about the dark and flat images. The formatter does not keep that grid. It gives each entry its own line, and because the list ends with a trailing comma it keeps that layout instead of refilling the lines. I want the file to look the way the formatter leaves it, so I apply that layout directly and do not protect the grid with formatter-off markers. The comment has to stay just before "desktop/Ubuntu-Mate-Dark-no-logo.png" so it still describes the last three entries. The list order must not change, because the order of images probably decides the order of rows in the printed tables.

In Settings, the comments at the end of the best and pixelsPerDegree lines are supposed to line up. The comment after best is one column to the left of the one after the longer pixelsPerDegree declaration, so it needs one more space. This only moves whitespace and does not touch the default values.

In printTable, the printf that writes each row breaks its argument list at a point the formatter does not choose. The fixed version ends the first line after s.imageMagick and starts the continuation with s.recipe. The format string and the argument order stay exactly as they are: name, mode, imageMagick, recipe, ours, then the percentage against the smaller peer score. The best column line that follows is already formatted correctly.

There is no logic to test. To check the work, I build the benchmark and confirm that running the formatter again leaves the file unchanged. If there is a way to run it on the corpus, its table output should be byte-for-byte the same as before. Other files in the project may have the same formatting drift and probably need the same pass.